The renderer reaches terrain and vegetation work through optional function-pointer hooks (the camera pass hooks and the renderer hooks) that something must fill in. If they are never filled in, terrain drawing, terrain shadows, vegetation and reflection terrain detail silently do nothing, and tests have to check that the pointers are set. The renderer should instead always ask a single terrain boundary in the scene layer, which tests can replace with their own answers.

Today TCamera::DetermineVisibleObjects, DrawMid and DrawVegetation, TLight::DrawTerrainShadows, TDirectionalLight::StageHasWork and TRenderer::DrawReflection each fetch TheCameraPassHooks() or TheRendererHooks() and test every pointer before calling it. A missing registration drops the terrain pass without any sign. The terrain render test even asserts that determineVisibleSectors and drawTerrainShadow are set before it can go on. I am replacing both hook structs with TerrainBoundary::Get(), declared in scene/terrain_boundary.h and given overridable methods such as DetermineVisibleSectors, DrawTerrainBatch, DrawTerrainShadow, DrawVegetation and TerrainDetail. The boundary is always there, so the pointer checks go away. The only new guard is in DetermineVisibleObjects: the queue now takes a batch only when DetermineVisibleSectors returns a non-null one.

I am deleting the TheCameraPassHooks and TheRendererHooks definitions, the now-unused render/camera_pass_hooks.h includes, and the render/renderer_hooks.h include. The camera header comment needs rewording. In this test I call the boundary directly. In the framework frame test I substitute a TerrainBoundary subclass through test::UseAnswers and check that the reflection lowers terrain detail to 1 and then restores it to 0.